The source is formatted for a narrower line limit than the project now uses. Long calls, string lists and one-line bodies are broken across lines that would fit on fewer, wider lines. Reformat to the wider limit so the code reads consistently, with no change in behaviour.

In this test helper, the QStringList that joins a result row with '|' is spread over three lines. It pairs rs.valor(0), cod_ocorrencia_rejeitada, rs.valor(2), Nome_Sacado and Ult_atualizacao. That wrapping suits a shorter column limit. The formatter configuration probably moves to a wider limit, and every file reflows to match. The related edits point the same way: a column-name list, a table list, a one-line nome() body and collapsed EXPECT_EQ calls.

I only rewrap the list so that three items sit on the first line and two on the second. I keep the order of elements and the .join(u'|') call as they are. I also leave the rs.vazio() check and its "<nenhum>" return untouched. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.